A pupil's history currently shows every run the pupil ever made and every logged task of those runs. The same date period that already narrows class statistics should also narrow one pupil's runs and their tasks. Then the teacher can look at a single pupil over a chosen term or span.

Today readPupilTaskLog filters the task log with a subquery on the results table. It matches COALESCE of surname and class against two bound texts, with null texts turned into empty strings. readPupilResults does the same match through textOf and storedText. Neither knows about a Period. The class-level path already has runsWhere, which adds the date bounds in the way readRunStored reads a run's date. Writing the date conditions a second and third time by hand would let the pupil path and the class path drift apart. So I split the period part of runsWhere into a shared helper. Next to runsWhere I put a pupil variant that always filters on surname and class, then adds the period. Both pupil readers build their WHERE from that variant.

The task-log subquery becomes "SELECT rowid FROM results" plus that condition. This keeps the index-driven lookup the comment explains. readPupilResults appends its ORDER BY to the same condition. Since surname and class are always present, the condition is never empty, so the ordering clause can follow directly. Callers such as readPupilHistory and readPupilHistoryAt must pass the period along. Whatever calls readPupilHistoryAt probably needs a look too.

Tests should pin three things. First, runs on the first and last day of the period count, and runs outside it drop out of both the results and the task tally. Second, an open-ended period keeps every run. Third, a NULL surname or class still matches an empty text.